The plug-in base class has no real editor wiring. Its edit-idle handler does nothing, so an open editor never refreshes its controls. Preset-name changes are not passed to it. Key highlights are not attached when the form opens, and they are not detached before it goes. A host that restores state on a worker thread would also need the name delivered without touching the form from that thread. We want a module to be able to supply its editor, and the skin should be applied before every opening. The open editor should follow controls, preset name and highlights safely across its whole lifetime, including module destruction.

At present TVSTPluginBase only stores the preset name in SetPresetName and tells nobody, even though the comment there says the editor should follow it. VSTModuleEditIdle is empty. The highlight gate has Attach and Detach, but nothing calls them around the editor's life. TCustomVSTModule already has BeforeEditOpen and DestroyEditorForm. It has no hook after the form is shown and none just before the form dies. Without those, the base class cannot attach highlights at the right moment, and it cannot cut off audio-thread highlight calls before the form is freed.

I want the base class to keep a typed pointer to the editor it made. The module gives a factory that returns a TPluginEditor. I wrap it into the existing EditorFormClass, and the wrapper records editor_ before handing ownership to the form slot. That avoids a downcast from the generic form later. An empty factory clears EditorFormClass. BeforeEditOpen just calls a virtual ApplySkin, which is empty here because only the concrete module knows its styles. I add AfterEditOpen and BeforeEditorFormDestroyed to the custom module. AfterEditOpen runs only when showing succeeded. BeforeEditorFormDestroyed runs from DestroyEditorForm, and only if a form exists. The custom module's destructor does not call it, so TVSTPluginBase's own destructor must call DestroyEditorForm while highlights_ is still alive.

The preset name is the subtle part. SetPresetName can be reached from a host restoring state on a worker thread, and I must not touch the form there. I record the editor's thread id atomically in AfterEditOpen and clear it in BeforeEditorFormDestroyed. If no editor is open, there is nothing to do. On the editor's thread I call UpdatePresetName directly, wrapped in a try that reports the failure, so a failing editor cannot abort a half-applied state. From any other thread I set an atomic pending flag and the editor-update flag, and the idle handler shows the name later. AfterEditOpen also sets pending and the update flag, because a name changed elsewhere while the form was being shown would otherwise be lost. ReadStateBlock should flag an editor update too, so restored values reach the controls.

VSTModuleEditIdle then calls UpdateControls and, if the pending flag was set, UpdatePresetName. The derived TVSTPlugin refreshes highlights after the base idle, so the refresh follows the controls of the same call. In EffEditIdle the flagged handler should be wrapped in a try, and I need to check that the editor still exists before its own idle, since the handler may close it.

Tests should drive the module through the dispatcher with a headless parent and a test form. They should pin down these things. Names set on a foreign thread arrive through idle and never through a foreign-thread call. A throwing UpdatePresetName does not break state restore. No highlight reaches a destroyed form. The refresh comes after the controls update. Opening, closing and module teardown destroy the form exactly once.